The daily incident list screens EES020 (one day) and EES120 (a period) are not available yet, so staff cannot open the day's or the period's list of incidents. Both should be selectable like the other EES screens. Each filters by place class, with an "[전체]" entry for all classes. Each shows labels for codes such as weather, place and transport means, shows the injured person's details and the place stacked in one cell, and shows the resident number as the server returns it. EES120 must also show each incident's date. Without these screens the daily reporting work cannot move over.

The screen table lists EES010, EES030 to EES090 and EES140, but not EES020 or EES120. So neither daily list can be reached, and the screen tests have nothing to check them against. Both screens need their own screen classes and entries in that table, next to their neighbours. Both are query screens built on TfrmEZS000. That lets one data-driven test cover both: it builds either screen through a unique_ptr to the base class and hands it to ShownScreen.

The two screens differ mainly in their date inputs. EES020 takes a single date. EES120 takes a from-date and a date edit named dtpTrobToDate. I don't want the test to depend on each screen's other date edit names. So it sets every QDateEdit except dtpTrobToDate to 10 January 2025, and sets dtpTrobToDate to 31 January 2025 if the screen has one. That gives both screens the same search window around the fixture rows.

The place filter is a CodeCombo named cboPeakGubun. Its first item must read "[전체]", and an empty code must mean "all". The test pins that by checking item 0 and calling setCode with an empty string for the "all" rows and with P1 or P2 otherwise. The fixture has two incidents, 0001 and 0002. Filtering by P2 leaves only 0001 and filtering by P1 leaves only 0002, on both screens. The rows must come back in number order, because the test compares the whole list. F3 runs the query into the GridModel named cdsQuery, and no message box may appear while it runs.

The most likely mistakes are in the shaped columns, so the test pins those exactly. TROB_TIME must come out as "10:15", not in raw stored form. Weather, transport means and transport object must show their group labels: 맑음, 귀가(자가) and 귀가. PLACE_NAME stacks the place label over the lift on two lines. INJURED stacks name, sex, age and resident number on four lines. INJURED_LINE joins the same four fields with " / " for places where a single line is needed. The resident number must be exactly what the server reads out.

The edge case I care about is the second incident, which has no age or resident number. Its stacked cell must still be "김영희\n여\n\n", keeping the empty lines so the layout stays even. It must not collapse or fail. EES120 must also carry TROB_DATE as "20250110", since a period list is useless without the date. The P1 row returns early because its first row is a different incident, and the detailed checks describe 0001. The fixture is loaded through adminRunFile. It is removed by a qScopeGuard that deletes rows dated 20250110, so a failed comparison still leaves the database clean for the other rows and tests.

The test file needs the two screen headers, CodeCombo, QDateEdit and QScopeGuard. The build must also provide the fixture path the test reads, which still needs a look in the test build setup. Separately, the cross-table screen currently gives the chart a stretch factor of 1 and the grid none. I want the grid at 3 and the chart at 2, so the grid keeps most of the room.